The translation test builds its list of every registered text by hand, naming each menu and updater text one by one. When someone adds a new menu or updater string, they also have to remember to add it to this test. If they forget, the new string is never checked for missing translations. Each module's header should be the one place that says which texts the module has, and the test should pick them all up from there.

Right now registered_texts() starts with probe::section_texts() and appends app::texts::kViewTexts. It then walks an initializer list of nineteen individual constants: the menu ones, such as kLanguage and kTakesEffectNextStart, and the updater ones, such as kChecking and kSignatureRejected. Last it adds kProductTexts. The comment says "as their headers name them", but the headers don't actually name them as a group. The test repeats the list instead, so a new constant in either header can slip past the check that every catalog holds a translation.

The view texts already use a different pattern: the header keeps an array and the test inserts it in one step. I'll do the same here. The menu header gets kMenuTexts and the updater header gets kUpdaterTexts, both built with std::to_array<TextPair>, which means each header needs <array>. The arrays differ in length, so I wrap each one in a std::span<const TextPair> and loop over the three spans instead of writing three separate inserts. The test file probably needs <span> included. The resulting set of texts should match the old hand-written one: the same nineteen plus the view and product texts. The existing test should still pass unchanged, and any future header constant left out of the translations should now make it fail.